Parts of the analysis sources and tests do not follow the project's formatting conventions. Some switch cases cram a label, its statement and its break onto one line. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The Welch analysis file shows this in its averaging and scaling switches and in the spacing computation in Describe. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps reviews free of formatting noise and lets formatting checks pass.

In TWelchAnalysis::AnalyzeData, the averaging switch over FAveraging puts each case on one line, label, update and break together. That covers waMean, waExponential, waPeakHold and waMinHold. The scaling switch over FScaling is written the same way for wsAmplitude, wsRMS, wsPower and wsDensity. In Describe, the spacing ternary is wrapped by hand, and the division by FSegmentLength falls onto its own continuation line. None of this matches the formatter's output, so running it over the file would rewrite these spots. That churn would then get mixed into unrelated changes.

The fix is purely mechanical: apply the formatter's layout. Each case label gets its own line, with the statement and the break on separate lines beneath it. The spacing expression breaks after the equals sign, so the condition, the full "?" arm and the ":" arm each sit on one line. I will not touch the logic. The NaN-preserving comparisons !(p <= a) and !(p >= a) stay written exactly as they are, and the comment above them stays attached to the peak-hold case. I will not add braces, reorder cases or add a default. Any of those would go beyond formatting and could change compiler warnings.

The same pass reaches other files. Lines that fit within the limit get joined, as in the span computation in StartRecord, the weight ternary in TAmpltAnalysis, and the phi loop in Dft. Overlong test assertions and loops get split. The one-line WorkBuffer body gets expanded, and the hand-aligned case table in the spectrum point test gets reflowed. No new test is needed. The existing Welch, amplitude, envelope, window and recording tests should pass unchanged, which confirms that nothing beyond whitespace moved. A formatter check on these files should then report no differences.